The post-copy checksum check hides its failures to read the output back. Opening the output again, or reading it, can fail deep inside the check, where it is raised rather than reported. Callers such as the append run should see such a read failure plainly and treat it as a failure of the run, never as a checksum mismatch.

Today AppendRun emplaces check_ with a file handle: before_.file when every source is already in place, otherwise output_. The OutputCheck constructor reopens the target through openToReadBack, which raises through valueOrRaise and fail while check_ is being built. At the end, check_->finish(progress_) reads everything and compares in one call. Its contract says it raises Failed when the output cannot be read, but the caller cannot see that in the signature. I want each of those failures to come back as a value. A static readBackOf returns Result<FileHandle>: an empty handle when total is 0, and a FileAccess error when the path now names another file. The constructor then just takes the handle. finish splits into readAll, which returns the checksums or the read error, and compareAll, which returns only mismatches.

In AppendRun I keep the old outcome but make it explicit. I use valueOrRaise on readBackOf for both emplace sites and on readAll, then return compareAll, with a comment saying a read failure is the run's, not a mismatch. AssembleRun, with its temporary path, and StreamJoinRun, whose feed now returns Result, already get the same treatment. Tests should pin three things: an unreadable output ends the run rather than reporting a mismatch, a replaced output is refused, and total 0 still checks.